Keno has no coverage for the case where the server refuses a SHOOT and then fails for good. If the bet list is lost on the way, the server should answer "fail" and show its "SERVER FATAL ERROR" box, titled "INFO", exactly once. The client should then show the refusal in its own "FATAL ERROR" box, hand back and end. It must not send ENDPLAY, and the account must stay as it was. Client machines are moving to a shared ending path, so this fatal route needs a check that holds it in place.

The Keno tests check the server's answers one case at a time, and each ends with the fatal box and its text. Nothing yet drives a full run where the client's own SHOOT is refused. The client machines' endings are being gathered into a shared step in the framework, ClientEndingStep with a ClientEndStates table. On the fatal path it writes the settings, shows the "FATAL ERROR" box with the failed check's text and hands back. Keno's fatal route probably goes through it now, so I want a program-level test that proves the wiring is right for Keno.

I can trigger the refusal with the run's tamper hook. On channel 1, the first outgoing text containing "command=SHOOT" has its BETLIST tag replaced with "OTHER=1", and only that first one. The server then sends "answer=fail" on channel 2. The setup queues a draw, picks 1, 2 and 3 in Picking, and clicks Shoot once it is enabled.

The test should check several things. The tamper actually fired. The server sent "answer=fail". Among the headless message boxes there is exactly one "INFO" box, with text "SERVER FATAL ERROR", so the server's box is not repeated. There is exactly one "FATAL ERROR" box, whose text starts with "CLIENT: WAITSHOOTANSWER: Answer != ok". I compare only the prefix because more detail may follow. Last, no "command=ENDPLAY" went out on channel 1, which shows the client took the fatal path and not the leave path. I would like to assert the untouched account directly too, but the absent ENDPLAY is the part I can pin down here.